Building the spatial index does two or three hash lookups per entity: one to check whether the handle is already known, one inside the entry lookup, and one more to insert. On large drawings this repeated hashing is wasted work on a hot path. Each handle should need a single hash lookup, and behaviour should stay the same, including skipping a duplicate handle in a broken file.

Today `entryFor` calls `constFind` on `byKey`. On a miss it picks a slot from `freeEntries` or grows `entries`, then calls `byKey.insert`, which is a second hash. The build loop is worse. It calls `byKey.contains(key)` to skip handles it has already met, and then calls `entryFor`, which hashes the same key twice more. I want one `operator[]` on `byKey` that returns a reference to the slot. If the hash's size grew, the key is new, and I fill the slot with a freshly allocated entry. I split the allocation part into `newEntry(key)`, which no longer touches `byKey`, so both callers can share it.

The size comparison is how I detect an insert without a second lookup. It relies on `operator[]` default-inserting only when the key is absent, and on the reference staying valid until I assign to it. The reference is written right after `newEntry` returns, and `newEntry` touches `entries` and `freeEntries` but not the hash, so the write is fine. In the loop, a key already present means `continue`, the same as the old `contains` check. Zero keys are still skipped before any hash access. Tests should check that a duplicate handle gets exactly one entry, that a reused free entry gets the right key, and that `entryFor` returns the same index on repeated calls.